Reading reception-time texts is slower than it needs to be. Every canonical time text that differs from the previous one is parsed in full, date included, even though a capture's times change with every beacon while its date seldom does. Captures should read faster, and every text must still give exactly the same reference as today.

Today `Reference` returns early only when the text is byte-for-byte equal to `lastText_`. Since consecutive beacons almost always carry different times, that check nearly always misses, and each text then goes through `CanonicalSeconds`, which parses the date as well. I plan to remember the first 11 bytes ("YYYY-MM-DD ") of the last text that parsed as canonical, together with the seconds at which that day begins. I take those seconds as the result minus its remainder modulo `kSecondsPerDay`. A sentinel of -1 marks that nothing has been cached yet. When a new text has `kCanonicalLength`, starts with the same 11 bytes and has ':' at 13 and 16, I read only hh, mm and ss and add them to the cached day. Any other text falls back to `CanonicalSeconds`, and a successful parse refreshes the cache.

The fast path has to reject exactly what the full parser rejects. That means hour, minute and second range checks, non-digits (I should check that `Digits` reports these as negative), and the same upper bound under `kCanonicalTag`. I still need to compare that bound against `CanonicalSeconds`. I prefer this to a larger text cache because the canonical encoding is already compact. Tests should check that `Reference` gives the same results as a direct parse for same-day runs, date changes, out-of-range times on a cached day, wrong separators, and times near the upper bound.